Reading a directory always puts the frame on screen first, with the directory name on the top border and "Reading..." on the bottom border, even when the reading is over almost at once. For an ordinary small directory that is a wasted paint and a visible flicker before the real list appears. A quick reading should show nothing until the names are ready, so that the names and the frame go out together in one pass. Only a long reading should show progress, and its first visible state should already be useful: the directory on the top border and a running entry count on the bottom.

Today ReadDirectory paints the frame before it reads a single entry. That paint blanks the old list, puts the directory path on the top border and puts "Reading..." with no count on the bottom border. After that, a long reading repaints the count about every 100 ms, then "Sorting N names..." and "Finding names shown alike...", and finally the totals replace that text. The frame test pins exactly this: for 351 entries at 1 ms each it expects six showings. The first is the bare "Reading..." one, then counts of 100, 200 and 300, then the sorting and alike messages.

The cause of the flicker is that first, unconditional paint. When the reading starts, the code cannot know whether it will be short or long. So I want to move the decision to the first moment when slowness is actually known, which is the first count tick. At that tick I paint the whole frame in one showing: the old list blanked, the path on the top border, and "Reading... 100 entries" on the bottom. From then on the ticks work as they do now. I considered keeping the early paint and skipping it when a second check finds the reading fast. That cannot work, because by the time the code knows the reading is fast, the paint has already gone out.

A quick reading must also stay silent through its later stages. The sorting and alike messages are currently painted without any condition, so they need the same guard: paint them only if the frame has already been put up. If they are not guarded, a quick reading would still produce showings. With that guard in place, a quick reading leaves the whole drawing to the single final pass that shows the names and the frame together. An empty directory and a reading that fails early should follow the same rule and show nothing along the way. I still need to check where the final paint happens, so that the first paint after a quick reading draws the frame as well as the names.

In the test, I first read a directory with a single file and check that FakeShowings does not grow. That covers the quick case, and it also fills the window with an earlier list. Then I add 349 injected entries, set the pace to 1 ms, and read again. There should now be five showings. The first must blank every list row of the window, since the old list has to be gone in the same paint that introduces the count. Each of the three count showings must carry the path on the top border and the expected count on the bottom border. Consecutive count showings must be 100 ms apart, which means only comparing from the second one on, because the first has no predecessor in this run. Showings four and five carry the sorting and alike messages.

The totals check at the end stays as it is: "350 file(s) 349 bytes" on the bottom border, with the rest of the frame whole. The comment above the test changes too, so that it describes both behaviours, the silent quick reading and the long reading that shows the frame together with its first count.